Point kinds are currently bare strings ("WP", "RP", "TP"). Anything that handles a point has to compare text to find out which list it belongs to. PointStore's lookup by kind can hand back a null pointer when the string is unknown, so every caller has to guard against a case that should not be possible. I want the kind to be a closed, typed value that the compiler checks. Looking up a list by kind should always succeed. The test fixtures that build sample stores for the file-format round trips should express kinds the same way.

PointStore's source file defines three accessor functions, kindWP(), kindRP() and kindTP(). Each returns a static QString holding "WP", "RP" or "TP". GpsPoint carries its kind as one of these strings. PointStore::listForKind takes a QString, compares it against the three accessors and returns a pointer to wayPoints, routePoints or trackPoints, or nullptr if nothing matches. The shared test header builds its sample store with makePoint(kindWP(), ...) and the matching route and track calls, and the other tests do the same.

The underlying problem is that "kind" is really an enumeration but is modelled as open text. Any string typed into a GpsPoint compiles. The lookup has to admit failure, and a typo surfaces only at runtime. Replacing the strings with a scoped PointKind enum (Way, Route, Track) closes the set. With the set closed, the lookup can return a reference instead of a pointer. I will write it as list(PointKind), with a const overload, using a chained conditional. Track is the fallthrough because nothing else remains. A switch would also work, but some compilers warn about a missing return after an exhaustive switch on an enum class. The conditional avoids that warning and stays one line.

Removing the accessor functions affects every caller. In the fixture header, each makePoint call in sampleStore switches to PointKind::Way, PointKind::Route or PointKind::Track. The GPX, text-file and simulator tests change the same way, including the aggregate-initialised GpsPoint literals and the equality checks on w.kind. The text-file import test currently compares the kind against QLatin1String("WP"), so it becomes a comparison with PointKind::Way. GpsPoint's kind member, makePoint's signature and every caller of listForKind elsewhere still need updating. The code paths most likely to need care are the file importers and exporters and the Garmin protocol code. Where the "WP"/"RP"/"TP" tokens appear in the text file format, a mapping between enum and string is needed. The exported layout must not change. I also need to check whether that mapping currently lives next to the kind accessors. The same refactor also moves headers from app/ to base/, so the include lines in this header move to base/Clock.h and base/DateValue.h.

An edge case is an unrecognised kind token in an imported text file. Previously it could reach the lookup and get nullptr. Now the parser has to reject it when it parses the line. That rejection should be reported as a line problem rather than silently mapped to Track by the fallthrough.

For tests, the existing exact-layout export checks pin down that the text written for each kind stays byte-for-byte identical. The import test should confirm that a "WP" line yields PointKind::Way. The round-trip tests with sampleStore check that all three kinds survive export and re-import and land in the right list.